The program's file commands and its settings file have no end-to-end coverage against the running program. Nothing checks that Save as gives a layout a name and a window title, that a layout named on the command line opens, or that saving keeps the configured number of numbered backups. Nothing checks that recent files and the last layouts folder survive a restart and can be reopened from the File menu, that a damaged layout is refused without losing the shown one, or that one unusable settings key is reported while the other keys and the user's file stay intact. These tests are wanted.

Today each test copies the program and its data files into a fresh folder under the test process's own folder, and the program starts there with no settings file. The second-instance test relies on that: after the warning 211 is dismissed, it expects orba.ini to be absent. The new tests need to close the program and have it end without a question. Per the settings I write, that means switching off the running-time notice at exit with EndeF=q. So every copy gets a minimal 8-bit settings file with that key. I delete any orba.ini that came along in the copy before writing mine. Once every copy has a settings file, the second-instance assertion can no longer test for absence. Instead it checks that the bytes read just before dismissing the box are still there after that instance exits, which is the real point: a second instance writes no settings.

The program probably writes its settings back as UTF-16LE with a byte-order mark, while the tests write 8-bit text. So I read the file both ways: UTF-16LE when the file starts FF FE, otherwise one byte per character. I compare by searching for whole lines such as "\r\nBackup=2\r\n", which stays stable however the program orders its keys.

Driving the file dialogs is the delicate part. Save as (259) and Open (257) show a modal system dialog, so I post those commands rather than send them. I find the dialog by a caption fragment ("Save layout as", "Open layout") and give it a moment to fill its lists. I put the path into the name field, trying the Explorer combo cmb13 first and falling back to the older edt1, then post IDOK and wait for the dialog to go. Plain Save (258) has no dialog, so I send it, and when SendMessage returns the backup should already exist. Screenshots are optional and only taken when ORBA_SHOT_DIR is set, so normal runs write nothing extra.

The first test pins down several things in order. Save as writes first.nt3 and puts its name into the view's title. A later start with first.nt3 on the command line shows it, with the full path in the view's title and ORBA in the frame's. With Backup=2, two saves give first.000.nt2 holding the previous bytes, then first.001.nt2, and no .002. Save as into a maps subfolder changes the title, and the recent entries, read from menu ids 272 to 303, become "&0 second" and "&1 first". After closing, the settings must hold Backup=2, Pfad_nt3 set to the maps folder, and DName0/DName1. On the next start the list is back, and command 273 opens the second entry and moves it to the front.

The damaged-file test writes a short file that is no layout. It expects a box whose caption contains 103, and that the view keeps its title afterwards. It also checks that the view still paints at least eight colours, so the layout was not cleared before the refusal.

The bad-key test puts Q=17 beside good keys. A box whose caption contains 212 must name Q. While it is open, the user's file must be byte-for-byte unchanged. Afterwards the recent entry from DName0 is listed, and on exit Backup=3 and DName0 are written back. That shows one bad key costs only itself.